Several source and test files have lines longer than the project's column limit. One is a long comment in the oracle comparison test that describes the "large" kind. Others are WriteGeoTiff calls and a byte stream in the folder-refusal test. There is also a trailing comment that sits out of line with the one below it. Diffs come out noisy, and the formatter keeps flagging these files. Please bring them back in line with the project's formatting so that running the formatter changes nothing. Behaviour must stay the same, and no test logic should change.

As written, this test file has three spots that break the formatting rules. First, the comment above INSTANTIATE_TEST_SUITE_P describes each kind. It has the "mixed_zones" and "large" descriptions run together on one overlong line, and the line after it is short. Second, in AFolderTileThatCannotBeUsedIsNamed, the call that assigns `good` through WriteGeoTiff runs past the limit. So does the line that writes the damaged TIFF header bytes followed by 64 bytes of 0xff. Third, the trailing comment on `extraFile` starts one column left of the comment on `refusedFor`, so the two do not line up. Other files share the same kind of problem: long WriteGeoTiff calls in the DEM reader test, an assignment in CombineGrids, i18n::Format calls inside Fail, a GDALOpenEx call, and long RunSample argument lists in the determinism test.

These are layout problems only, so I reflow the code the way the formatter would. I break after the `=` for `good` and move the `<<` chain onto its own continuation line for the damaged file. I add one space so the member comments line up. I could rewrite the comment prose to be shorter, but its wording documents what each kind tests, and I don't want to change meaning. So I only rewrap it, moving "cells" onto the next line and keeping the words word-for-word. I could also add a formatter-off region around these lines, but that would hide the lines instead of fixing them.

The risk is changing behaviour by accident. Each argument list keeps the same order and values. The binary string keeps its explicit length of 8, so the embedded NULs still count. The path passed to WriteGeoTiff is unchanged. The RunSample vector in the determinism test only gets aligned into columns, and its elements and order are unchanged.

No new tests are needed, because nothing behaves differently. What to check is that the existing suites, OracleComparison with all ten kinds, the folder refusal cases, the DEM reader tests and the determinism tests, still pass unchanged. I also check that a fresh formatter run over these files produces no further edits.